Every time a card picture renders its backdrop (at each new scale or position), and every time a card's visualiser is created, it allocates fresh full-size images for the backdrop, the frame, the overlay, the lit frame and a 32-bit copy of the backdrop. When the picture goes away, all of that memory is freed. Switching cards or reopening the editor then pays for the same large allocations again. I want card pictures of the same size to reuse that memory across pictures and editors, within a fixed memory limit. A picture must never show anything another picture left behind in that memory.

Right now `CardPicture::renderBackdrop` resets `backdrop`, `frame`, `overlay` and `litFrame` to empty images and clears `backdropPixels`. It then builds a new cleared RGB software image for the backdrop, makes `frame` with `backdrop.createCopy()`, and resizes a `std::vector<juce::PixelARGB>` to width times height for the ARGB copy that `layRow` copies rows from. `setOverlay` also just drops the backdrop. None of this memory outlives the picture. A picture the size of a card at window scale is several megabytes per image, so switching cards or reopening the editor means repeated large allocations of exactly the same dimensions.

My plan is a small process-wide pool, `FrameBuffers`, shared through `juce::SharedResourcePointer`. It has `take (format, width, height)` and `keep (image)`, and it counts how many images it has really made. The pool is keyed on format and size, because an RGB backdrop and an ARGB frame of the same dimensions are not interchangeable. I could keep a per-picture cache instead, but that does nothing when one visualiser replaces another at the same bounds, and that is exactly the case I care about. `EditorPreparation` will also hold a pointer to the pool. That way it lives as long as a processor does, next to the shadow store and scaled pictures, and a later editor finds the buffers still there. The header comment there needs to mention it.

The pool must not grow without limit. It keeps at most `capacityBytes` and evicts the image it has held longest when that is exceeded. It must also refuse to keep an image that is still referenced elsewhere. If a snapshot or a copy still shares the pixel data, handing it to the next taker would let it overwrite pixels someone else is looking at. Probably the check is on the image's reference count, and I need to confirm how JUCE exposes that for software images.

Reused memory holds whatever was drawn there last, so every taker has to fully overwrite it. The backdrop is taken and then explicitly cleared before the ancestors paint into it, which is what the old `true` clear flag did. `frame` becomes `copyOf (backdrop)`, which copies line by line using each image's own line pointer and `width * pixelStride`, so stride differences don't matter. The ARGB copy of the backdrop becomes an image, `backdropARGB`, read through `Pixels`. So `layRow` must read through `backdropPixels.line<const juce::PixelARGB> (y)` rather than assuming a dense `y * width` layout. The overlay and lit frame need the same review, since they are taken from the pool too.

Release has to happen in one place. `releaseBuffers` clears the `Pixels` views first, so nothing points into an image that is about to be handed on. It then gives each of the five images back with `std::exchange`, leaving the members empty and the pool holding the only reference. `renderBackdrop`, `setOverlay` and a new destructor all call it. Without the destructor, a destroyed picture's memory would never return to the pool.

I'll pin this down with two tests. The first renders a `FlangeVis` snapshot with a striped overlay at a fixed odd bounds, then a `SingularityVis` at the same bounds, then the flange again. The made count must not rise after the first, and the two flange snapshots must match exactly. The second exercises the pool directly. The same format and size gives back the same memory, while a different format or a size one pixel off does not. An image still held elsewhere is not reused. Filling past capacity with 1024-square ARGB images evicts the oldest, and the next take is still served from a kept image without making a new one.